The apply, normalize and table commands each parse their own options in a hand-written loop. The rules for "--", unknown options and missing or repeated values are copied three times. I want one shared parser so every command treats its command line the same way.

Today RunApply walks its arguments itself. "--" ends the options and "--dry-run" sets the flag. Anything longer than one character that starts with '-' is an unknown option. Everything else becomes a table path. Normalize and table repeat this loop, adding "needs a value" and "given more than once" checks for -o and --fields. I am moving this into one helper in the shared command-line code. It is driven by a small list of option descriptions and collects the operands. It reports errors through CommandLineError and returns false, so the caller just returns kExitFailure. That sits alongside ExpectArgs better than a fourth copy would.

For apply, behaviour should not change. A lone "-" is still an operand, and anything after "--" is an operand even if it looks like an option. A repeated --dry-run is still harmless. Tests should pin down these cases:
- "apply --dry-run t.csv" sets dry run.
- "apply -- --dry-run" treats "--dry-run" as the table path.
- "apply -x t.csv" gives the unknown-option message.
- Two tables give the usage line.